When stdout is redirected to a file or pipe while the live progress line is on, every finished item still makes the live line on stderr get wiped and redrawn. That causes needless flicker and spends escape sequences for nothing. The clearing should only happen when item output actually shares the terminal with the live line.

Right now `ItemPrinter::Item` writes "\r\033[K" to `err_` and resets `lineShown_` whenever `live_` and `lineShown_` are both set. It never considers where `out_` goes. As the comment says, the clear exists so that item output on the same terminal does not collide with the live line. When `out_` is not a terminal, the item text lands elsewhere, and the clear-and-redraw on stderr does nothing useful. I'll check whether `isatty` and `fileno` need an extra include here.

I'll test `isatty(fileno(out))` once in the constructor and keep the result in a new `const bool outIsTerminal_`, which also needs a declaration in the header. That avoids a syscall per item and matches the other const flags. When the clear is skipped, `lineShown_` stays true, so the live line keeps being treated as shown. That is what I want, because it was never erased. The case of a terminal stdout with a redirected stderr is not covered by this. A test should give a non-tty `out` and check that `err` gets no clear sequence between items. With a pseudo-terminal as `out`, the clear should still appear.